Two gaps in the document window. Choosing the "send notice" command (1901) gives no feedback at all, because nothing in the command handler picks it up. Since no recipient or sending channel is configured anywhere, the user should be told plainly that no notice was sent. Separately, adding a photo to a record uses its own copy of the pick-file, store and error-report steps. It should behave exactly like photo adding elsewhere in the program, so the two cannot drift apart.

In frmDocument::runLanded the switch over command IDs has no case for 1901, so as far as this handler goes the send-notice command is silently dropped. The program stores no recipient or channel for notices, so there is nothing real to deliver. I add a case that still calls mdlSystem::ProcSendMsg, so whatever bookkeeping it does keeps happening. It then shows an information box saying no recipient or sending method is set and nothing was sent. I considered leaving it a no-op, but a command that does nothing visible reads as a bug.

For the photo button in tbrProp_ButtonClick, the code opens a file dialog with kind "pic" and calls lwrecords::SetPhoto with gDftPathPhoto. It then separates a refusal (0, shown as a warning) from a failure (below 0, written to the error log under "PicBoxAddPic" with a message that the old photo is untouched). That log tag already names the shared routine. So I hand the whole job to mdlDraw::PicBoxAddPic from goods/mdlDrawPictures.h, passing picPhoto, the connection, the table name, the id and gCurUserName. Any result of 0 or less returns early. The permission check stays before it, and LoadPhoto and the status text stay after it. Before I rely on it, I still need to check that it covers the cancelled dialog, the warning, the error log and the photo folder the same way the inline code did.

Tests should show that a cancelled or failed photo change leaves the stored photo alone and skips the reload. They should also show that command 1901 yields exactly the one information message. The fault-data fixture list now also includes bmMtl.mtl.